When a FLAC file's VORBIS_COMMENT block states a vendor length, field count or field length larger than the block holds, the reader quietly stops and keeps whatever it parsed up to that point. Callers cannot tell a complete comment from a cut-short one. They need a way to see that the block claims more than it contains, so they can report it or handle it carefully.

ReadVorbisComment reads through a TByteReader over the payload. At every length it returns early if r.Overrun() is set or the length is greater than r.Remaining(). Anything already stored stays in place: vendor_, the slots and the extra fields. A caller sees Vendor(), HasCommentFields() and the fields, and none of those separates a clean parse from an early return. I will add a flag, commentRunsPast_, with a public getter CommentRunsPast() in the header. ReadVorbisComment sets it to true on entry and clears it only after the loop reads every stated field. That way each early return leaves it true, and I don't have to touch the flag at every return. ResetData must also clear it when it wipes the comment half, so a reused object carries no stale value.

Tests should check that a well-formed block leaves the flag false. They should check that an oversized vendor length sets it true and leaves the vendor empty. A field count larger than the fields present should set it true while keeping the fields that came before. A field length that runs past the end should also set it true. Last, ResetData on the comment half should clear the flag.